The filter's output file control has no file requester of its own. When someone browses for the output name, the host falls back to a generic load requester, with no save mode, no title and no image file type. Set the control up to open a save requester meant for images.

Setting a text value also reads an int's worth of bytes from it first, and a short string can be smaller than that. File name and info texts are not stored as text at all.

Changing the preview window's display mode should count as a scene change, since the mode is kept with the scene.

At the top, OpenEXRFilter::set casts the incoming value to an int and dereferences it for every control. Only later, in the generic field path, does it look up the control's ctrlclass in kControls to decide between a double, a string and that int. For a text control the host hands a char pointer, and a string shorter than an int makes that first read go past its end. The class test also only knows "string", so an "sFileName" or "sInfo" value lands in v.i as its first bytes reinterpreted as an int instead of v.s. That is probably why a typed or browsed output path would not stick.

I'll move the kControls lookup to the start of set and derive two flags there. The text flag covers string, sFileName and sInfo; the floating flag covers float and float-env. The int is read only when neither applies, otherwise it is zero. The later branch reuses the flags, so there is one classification and no second scan. Folding sInfo in costs nothing even if it is never set. For the requester I'll add fileRequester(kOutputFileControl, FREQ_SAVE, "Output filename", "Images") to the hint chain, next to the existing refresh on the same control. This needs the filereq header for FREQ_SAVE, and it depends on the new HintList::fileRequester and XPTAG_FILEREQ support elsewhere. The FREQ constants also shift so that 0 no longer means load, which lets a zero requestType fall back to load in the test host. setViperOptions moves out of the header so it can call notifyUpdate after masking the mode with 3. That probably marks the scene as modified so the mode is saved.

Tests should cover these cases. Setting the output file through a string shorter than an int stores the exact text. A float control still receives the double, and an int control the int. Browsing the output control in the test host opens a requester of type FREQ_SAVE titled "Output filename" with file type "Images", and the chosen full name becomes the control's value. Changing the viper mode triggers an update notification.